Stopping or clearing a run can hang. When the run's thread clears the download list or deletes downloaded files while a download's worker is still recording a file it wrote, the two threads can end up waiting on each other forever. Clearing and deleting should keep their current results (files unlinked where still the same file, their stop records dropped, locks released last) and never deadlock against a worker.

ClearDownloadList and DeleteDownloadedFiles each hold m_filesLock for the whole loop over m_filesToDelete, and inside it they call DropRemovedOnStop (and UnlinkIfStill). DropRemovedOnStop probably takes the stop's lock. A download's worker does it the other way round: it records a written file while already under the stop's hold, then takes m_filesLock. One thread takes the files lock then the stop's lock, the other takes the stop's lock then the files lock, which is a classic lock-order inversion. I'd rather break the cycle than merge the locks or reorder the worker, since the worker's order comes from how the stop works.

So I'll add a private TakeFilesToDelete that swaps the vector out with std::exchange under m_filesLock alone and returns it; both callers then loop over the moved-out vector with no list lock held. The header gets the declaration and <utility> is needed. A file a worker records after the take lands in the fresh vector and is handled by a later clear rather than lost. m_locks.ReleaseAll still runs only after deletion. A test should run a worker recording files while the run thread stops, and check it finishes and every recorded file is handled.